While a board flashes, the emulated chip image is mapped writable into the session, so its dirty pages count as private memory that grows with the size of the chip and cannot be dropped under pressure. On a board without swap that cost is real. The session should use about the same amount of memory whatever the chip or partition size. Everything else must behave as today: writes through partition files reach the chip, overlapping windows do not undo each other, locked partitions are still reported and ignored, and partition files are still regenerated from the chip.

Right now `ChipMapping::Map` opens the chip image, checks that its size matches, and maps it `MAP_SHARED` with read and write access. Everything else works on that memory. `WindowBytes(w)` hands `CompareFile` a `string_view` into the mapping. `Reconcile` writes file bytes straight through `chip().data()`. `Regenerate` writes a window's bytes out with one `PwriteFull`. Each page written through the mapping becomes dirty and private to the session. So the tool that samples private memory now reports the dirty part on its own, and that part scales with the chip.

I plan to drop the mapping and access the image through its file descriptor a chunk at a time. A small `ChipFile` will handle that. `Open` checks the size the same way as before. `Inside` rejects any range past the end with `EINVAL`. `Read` and `Write` use `PreadFull` and `PwriteFull`, and a short read sets `EIO` because the image was cut short under us. `Fill` and `Scan` go chunk by chunk through one buffer. I could keep the mapping and just `madvise` the pages away now and then, but that only hides the growth between samples and leaves the peak alone. Bounded buffers are the real fix.

`CompareFile` now takes the chip, the window's offset and its size. For each chunk it reads from the file it reads the matching chip bytes into a second buffer, so a session holds two chunk buffers, `fileChunk_` and `chipChunk_`, in place of one `buffer_`. The loop that finds the first and last differing byte stays as it is.

`Reconcile` needs the most thought. The old code compared each changed file with the chip in place. Where two changes overlapped, it first copied the chip's old bytes aside, so a byte changed only where a file differed from the old chip. I will keep that meaning without holding whole ranges. I collect the unlocked writes, each with an open file descriptor, the window's chip offset and its changed range. Then I sort the chip ranges and go through them a chunk at a time. For each chunk I read the old bytes once, apply every write that overlaps it where that file differs from the old bytes, and write the chunk back only if something changed. A running `done` mark keeps overlapping ranges from being handled twice. Writes are applied in window order, so the later window wins where two of them changed the same byte. Locked windows still get their finding and are skipped both for the write and for the `ChipChanged`/`Clobber` step that follows.

Edge cases to handle. A size-0 chip used to skip `mmap`, and it should still work because `Inside(0, 0)` passes. A read error partway through `TakeOntoChip` returns false, the same as a failed `pread` did before. In `Regenerate`, the `Scan` callback stops the scan by returning false, and `Scan` still reports success in that case, so I track `written` separately. The header has to change too: the class is replaced, `kChunk` becomes public, and the buffer is mutable for `Scan`. Any other user of `chip().data()` or `WindowBytes` in the project still needs a look. `Fill` is probably what erase paths will use in place of `memset`.

Tests should cover several cases. Two overlapping windows written at once, where each keeps the other's untouched bytes and the later window wins on the bytes both changed. A changed range that spans more than one chunk. A locked partition that is left unchanged and reported. A chip image truncated under the session, which should fail and not corrupt the chip. Regeneration that rewrites a file to exactly `w.size` bytes. On the benchmark side, the dirty private memory during the flash phase should stay flat as the chip size grows.